The playback benchmark always runs every part: the ffmpeg rate rounds, the engine rate rounds, and the 1x CPU comparison, and only then the 2x front/rear gap measurement. When I am chasing a gap problem, that means waiting through all the slow earlier parts just to get one number. The number alone also does not say when the gap grew or which camera was behind. I want a way to run only the gap part. I also want an optional trace that prints each new largest gap with both picture positions and the elapsed time, so I can see how the gap develops.

Today main runs three parts in order with nothing skipped. First it times ffmpeg against the engine decoding both pictures to 960x540. The number of rounds comes from BENCH_ROUNDS, clamped to at least one, and each round is bracketed by ffmpeg runs. Second it measures CPU seconds per clip second at 1x, front only against both pictures, each through a full playback. Only after those does it reach part 3, the largest front/rear gap at 2x with two busy loops. That part keeps a running maximum of llabs(fp - rp) and reports only the final value, so a slow investigation of the gap pays for every earlier part.

I will add an environment switch in the same style as BENCH_ROUNDS: BENCH_PART equal to 3 means gap only. A command-line option would mean new argument parsing. The benchmark already reads its knobs through qEnvironmentVariableIntValue, so I stay with that. I read the switch once, into a const bool, before part 1.

Part 1 needs care. The ff vector starts with one ffmpeg run, and the loop reads ff[ff.size() - 2], so I can't skip the printing and leave the setup as it is. In gap-only mode I set rounds to zero and seed ff with 0.0 rather than calling ffmpegRate. The vector still holds one element, and the loop never runs. The printf block calls min_element and max_element on ratios and dereferences the results. With zero rounds, ratios is empty and those dereferences would be invalid. So the printing has to go inside the guard. I put part 2 inside the same guard as well: moving the cpuPerClipSecond lambda and its printf under the if block is simpler than making a second check. Part 3 and everything after it stays where it is and runs in every mode. The default behaviour, with BENCH_PART unset, should be unchanged: rounds is still at least one and the first ffmpeg run still happens.

For the trace, a second variable, BENCH_TRACE, only needs to be present, so qEnvironmentVariableIsSet is enough. The print goes just before largest is updated. Its condition is that the current absolute gap is strictly greater than largest. That way it prints only when a new maximum is reached, not for every sample, so the output stays short and shows how the worst gap grows. fp and rp look like microseconds, since the final value is presumably reported in ms elsewhere, so I divide by 1000 for the gap and both positions. I also print t.elapsed() to place each new maximum in wall time. I cast everything to long long to match %lld, because int64_t is not long long on every platform. I put the check after the existing continue guard, so only samples that count as pairs are traced.

One thing still needs a look: anything after part 3 that might depend on values from parts 1 or 2. The variables in part 2 move into a block scope, so any later use of frontOnly or bothCpu would stop compiling. Nothing in part 3 appears to use them, but I should confirm the whole function builds.

To test, I run the benchmark three ways. With no variables set, the output should match the current one. With BENCH_PART=3, only the gap report should appear, quickly, and it should not crash on the empty ratios vector. With BENCH_TRACE added, I should see a short, rising sequence of gap lines whose last value matches the reported largest gap.